The window operations only offer a toggle for maximizing. A caller cannot say "maximized" or "not maximized" outright, and cannot ask whether the window is maximized now. So anything that must put the window state back, such as the settings sheet after it enlarges and restores the window, has nothing reliable to work with. Also, the window manager maximizes or restores in its own time, sometimes in several steps. A request made right after it, such as reading the outer position, gets the old geometry. I want explicit set-maximized and is-maximized operations, and later requests should wait until the new geometry is in place.

Today `toggleMaximize` returns early when the minimum size equals the maximum size. Otherwise it calls `showNormal` or `showMaximized` depending on the current `Qt::WindowMaximized` flag. I'll split this into `isMaximized` and `setMaximized(bool)`, and have the toggle call `setMaximized(!isMaximized())`. `setMaximized` should do nothing when the window is already in the asked state, as well as in the fixed-size case. The host then offers `setMaximized` as a yes/no operation and `isMaximized` as a query. Because `isMaximized` now exists, the refusal test that used it as an unoffered name needs another name, such as `isMinimized`.

The harder part is the timing. Waiting for the state flag is not enough, because the geometry can arrive in more than one step. A fixed delay would be either too slow or too short. Instead I'll hand out a future that finishes once x, y, width and height have been quiet for 50 ms, with a 1000 ms limit for a window manager that never answers. I'll store it in `m_settled`. The watcher must be set up before `showMaximized` or `showNormal` is called, since on some systems the geometry changes during the call itself. Both the quiet timer and the limit timer finish the promise, so I guard on `isFinished` and call `deleteLater` on the watch object, which drops its connections. The watch object is a child of the window, so if the window goes away first the promise is probably dropped unfinished. That needs a look to confirm callers can cope.

On the host side, `drainOne` has to check `settled()` after each operation. If that future is still running, it holds both the answer and the next request until it finishes, and `setTopmostNow` must refuse while this is happening. The test should use a fake settled future to pin down four things: the first call runs alone, its answer waits, a following `getOuterPosition` runs only afterwards and sees the new geometry, and an immediate topmost renewal is refused until the wait ends.